Several threads can share one archive object, but looking up an entry in the current directory while another thread changes that directory is not coordinated. A lookup may see a half-made change of the current directory, and the error code and its detail can be read or written as a mismatched pair. Opening a file by a path with a directory part should also work from any thread without moving anyone's current directory. Lookups, directory changes and error reporting need to behave consistently under concurrent use, and still work before the object's lock exists.

Right now `FindEntry` and `FindFile` read `current` and pass it to `FindNamesake` with no lock, and `SetCurrentDir` writes `current` with no lock either. The namesake search itself only reads the loaded tree, so the real race is on which node `current` points to. I take the object's `lock` in the two lookups and in `SetCurrentDir` through a scope guard that does nothing when `lock` is null, so calls made before Init still work. I place the guard after the parameter check on purpose: `SetError` now takes the same lock to store the code and detail together, and calling it while the guard is held could deadlock if the lock is not re-entrant. The readers of the error pair and `GetCurrentDir` take the lock too.

The open path needs to walk a directory part from the root or from a given node on a cursor of its own, without touching `current` or the directory stack. That walk needs the same kind-aware namesake search, so instead of copying it I move `FindNamesake` out of the anonymous namespace into `bfcore` and declare it in the internal header, with the doc comment moving there. Callers in this file then use the `bfcore::` qualification. `AddEntry` also calls it against `current` without taking the lock here; it probably runs while the tree is loaded under a lock the caller already holds, but that still needs a look before I rely on it.

A test should run one thread that keeps switching the current directory between two nodes with `SetCurrentDir` while others call `FindFile` and `FindEntry` for names that exist in only one of them, checking that every result is null or the right record. Another should check that a null name still sets the bad-parameter error with the right detail, and that all of this works on an object whose lock has not been created.